Every UI file that shows a localized string or builds a dialog keeps its own anonymous-namespace table of bare integers for the resource IDs it uses, such as 230–240, 250, 360–361 for the filter bar and 491/493 for regex search. Some call sites pass a bare number like 133 or 138 directly. Nothing stops a file from using a wrong or duplicate number, and nothing says which file owns which range. I want all string, control and resource lookups referred to by name from one shared place, so a mistake fails to compile instead of showing the wrong text.

Right now the filter bar holds private `constexpr int` constants for its label, its four option captions, the placeholder, the add/remove/exclude tooltips, the conflict and pattern-error messages, the undecided note, and the marks checkbox and its tooltip. It passes them to `resources.string` and `resources.format`. The filter pane has its own block of the same kind for the running/done/stopped texts, the stop/continue button, the pane's accessible name and the undecided and marked counts. The regex search code has two more. The about dialog mixes named constants with raw literals like 133, 136, 138 and 141. None of these tables is checked against any other or against the resource data. A number entered wrong simply loads some other string.

Probably the cause is that `LanguageResources` only takes `int`. My plan is to give it strongly typed IDs: a `StringId` enum for strings, and `ControlId` and `ResourceId` for dialog controls, templates, cursors and icons. That makes the overloads of `string`, `format`, `control`, `setupDialog`, `cursor` and `icon` reject plain integers. I could keep ints and move every constant into one shared header. That would deduplicate the constants but would still let any integer through. An `enum class` closes that gap and puts the whole mapping in one header that the resource loader can use too.

In this file the local block goes away. Each lookup uses a descriptive enumerator such as `StringId::FilterPlaceholder`, `StringId::FilterConflict` or `StringId::FilterPatternError`. The marks strings are probably shared with the pane, so they become `StringId::Marks` and `StringId::MarksTip` without the Filter prefix. `StringOptions` stays an array of four in the same order, match case, whole word, regular expression and exclude. Code that indexes it by option then keeps working, but its element type becomes `StringId`. The only other visible effect is one `format` call being rewrapped to fit the line width.

Each enumerator's numeric value must equal the number it replaces, or the lookups will quietly shift. The pairs to check are FilterLabel=230, the options 231–234, FilterPlaceholder=235, through FilterPatternError=240, FilterUndecided=250, Marks=360 and MarksTip=361. The pane uses 241–249 and 362, regex search uses 491 and 493, and the about dialog uses 133, 136, 138 and 141. The control IDs are 1002–1005. The resources are template 100, link cursor 282 and icon 128. The icon becomes `ResourceId::MainFrame`, which suggests that 128 is the main frame's icon. That needs confirming. I will also check that no enum value repeats. The `icon_128` object name lookup stays as it is.

Beyond this file, the pane, the regex search, the about dialog and every other caller still passing an int need the same conversion. The enum header has to be included wherever `LanguageResources` is. Code that stores an id in an int variable or uses arithmetic on ids, such as an offset into a range, needs a look. Such code must either spell out each enumerator or cast explicitly.

Tests should pin each enumerator to its expected numeric value, through a static_assert or a table test, so that renumbering cannot slip through. A test should also check that every `StringId` resolves to a non-empty string in the bundled language resources. Where filter bar tests exist, they should check that the placeholder, the tooltips and the marks checkbox text match what the resources return for those ids.